In the log simulator, once a task stops, for example because another program holds its log open, it stays stopped for the rest of the run. When every task has stopped, the live phase ends with "all tasks stopped". That makes it impossible to simulate a real task that is blocked for a while and then resumes. I want an optional restart pause. When it is set, a stopped task is retried no more often than that pause allows, and it goes back to writing once the hold is gone. The run should keep going even when every task is stopped at the same moment.

Right now LiveWriter::Step collects the accounts that are not Stopped(), picks one at random and writes a status line or an action line to it. It returns AnyTaskRunning(), and when nothing is running it returns false straight away. The simulator reads false as "all tasks stopped" and ends the live loop. A stopped AccountLog never goes back to running, so one held log removes that task for good, and holding every log ends the whole run.

My plan is to give the LiveWriter constructor an optional restart interval. When the interval is present I build a restarter_. At the start of each Step it polls the accounts with the elapsed clock time, and for each stopped account that is due it calls account.Restart with a fresh task header line, stamped through Stamp(now) so line order stays monotonic. All the decisions about timing and due-ness sit in that helper, so Step stays small. Step also needs the elapsed seconds, because the restart pause is measured in run time and not in SimMoment. So Simulator::LiveStep and RunLive must pass clock_.Elapsed(), and Simulator has to forward options_.restartAfter. The return value changes as well. With restarts on and at least one account present, the writer is still working even when every task is stopped, so StillWorking() is returned on each return path, including the empty-running early exit. Without the option, behaviour stays as it is today.

Edge cases I need to handle: a restart that is refused because the log is still held must leave the account stopped and be retried only after the next pause. An empty account list must still finish, because otherwise RunLive would spin forever. The tests should hold one log for 30 one-second steps with a pause of 5 and expect exactly one "task stopped" line and between 4 and 6 "task restart refused" lines. After the hold is released, there should be exactly one "task restarted", the file should grow, and the ground truth should still match the logs. A second test should check that a run with every task stopped goes on until its duration runs out.